The MySQL and SQLite backends each carry their own copy of the code that writes binary data as an X'…' SQL hex literal. Both copies hand-roll the same uppercase digit table. We want one shared way to produce that literal, so both backends emit identical text and future fixes land in one place.

Today the MySQL layer has a local HexLiteral over a span of bytes, and the SQLite SqlLiteral builds the same X'…' string inline. Both index a "0123456789ABCDEF" table. The hex utility already offers AppendHex, which writes into an existing string, and it is gaining a letter-case option. So I'll put HexLiteral in the SQL-text helpers next to EscX and EscapeString, built on AppendHex. That keeps the quoting in one spot and the digit encoding in another. I'm not folding it into BytesToHex, because the literal needs its prefix and closing quote, and reserving once avoids a second allocation. I'm relying on AppendHex's default letter case being uppercase, which is what both old copies produced. That default needs checking in the header. Both backends then include sql_text.h and drop their local copies.

While I'm here, MySQLDate throws kErrInvalidArgument instead of a bare 5, matching the named codes used elsewhere. Tests should pin down that an empty span gives X'' and that a byte like 0xAB renders as uppercase AB. They should also check that MySQL and SQLite literals match byte for byte.